The same ASCII-only, case-blind test of whether a name ends with a suffix is written out by hand in several places: the hashing listing, the digest-file scan and the POSIX wildcard matcher. The copies could drift apart, so names would match differently in different places. Each should use one common helper, and behaviour should stay exactly as it is.

In this file, `ListFiles` marks an entry as skipped when it is a link or when its name ends with the digest suffix. It does the suffix test with a local `Lower` and `EndsWithIgnoringCase`. `Lower` folds only 'A' to 'Z' up by 32 and leaves every other unit alone. The scan code has the same pair under the names `Lower` and `OwnNameMatches`, and the POSIX matcher has `FoldCase`. I'll add an inline `FoldAscii` and an `EndsWithFoldingAscii` to common/unicode.h, next to the other UTF-16 helpers. Then I'll delete the local copies and include that header. Folding only ASCII is deliberate: it follows how Windows matches "*.md5", so this is not the place for full Unicode case folding.

The body stays the same, including returning false early when the name is shorter than the suffix, so nothing should change in how files are handled. The scan loses its own wrapper and now strips the leading '*' from the pattern itself. The comment about short names moves to the call. A small unit test for the helper would be useful. It should check an empty suffix, a suffix longer than the name, mixed-case ASCII, and a non-ASCII unit that must not fold.